Updating a chart point by point, or changing panel texts and colours in a loop, makes the native backend update the child window on every single call, with one request to the system each time. Changes to child controls should be coalesced: the window gets the final state once, at the next pass of the UI thread's loop. Forms still apply at once.

Today NativeBackend::Changed calls Sync right away for any control it finds. Invalidate likewise goes straight to InvalidateRect on the host, or to InvalidateWindow. So a thousand SetYValue calls mean a thousand syncs against the window. I plan to have non-form children mark themselves pending and post one pass that syncs and invalidates each of them once. Forms stay immediate, because showing, modality and frames have to follow the call. Doing the work in a posted pass instead of a timer keeps the effect tied to the loop's next pass, ahead of the paints. The pass must look each control up again, because a widget may be gone by then.

The tests in this file have to change with it. They check the window right after the setter returns, and the window now gets the change only at the next pass. In SendsOnlyWhatChanged and ManyPointsInOneGoAskForOnePaint, I first check that the call alone sent nothing and invalidated nothing. Then I drain posted messages with a new RunPosted helper and check that the messages and the single invalidation arrive. The same applies after CatchUp, when a later change must ask for a paint again.